When a correction is refused because another workstation changed the same field in the meantime, the message names only the field. The user cannot see what was stored there. Saving again then overwrites that value blindly.

The refusal should quote the old value, the value the other workstation stored, and the user's input. The input must stay in the field. The window should keep showing the stored value next to it until the fields are cleared, so that a second save only overwrites something the user has actually seen.

Separately, a birth date such as 31.02.2015 is in the right form but is not a real date. It is currently reported as having the wrong format. It should be reported as an invalid date, and the cursor should land in the birth-date box.

Today nachAblehnung copies the values from a.beidseitig into mGeladeneZeile, so the stored value becomes the new base of the correction. Because of that, a second save writes the user's input. That part is correct. The message, however, only says "Das Feld „…“ wurde inzwischen … geändert". After the refusal the window still shows only the user's input. The value the other workstation wrote is used as the base but never displayed, so "Wenn Sie erneut speichern, wird Ihre Eingabe … übernommen" asks the user to overwrite something they never saw.

I won't replace the input with the stored value, because the user would lose their typing. A modal listing alone isn't enough either, since it disappears before the user decides whether to save again. Instead I'll add a group box, frmKonflikt, placed beside and above the buttons. It holds a word-wrapped red label, lblKonflikt, and stays hidden while there is nothing to show. konflikteZeigen stores the entries in mKonflikte, fills the label, and marks each affected control with a background colour and a tooltip showing the stored value. It also brings the tab of the first such field to the front. To find the control for a given Stammdaten column I need spaltenFeld. That function must return nullptr for columns the window doesn't display, and the caller has to tolerate that.

For the message to quote old, new and input values, the writer needs to return them per field in Ablehnung::konflikte. It also has to name contact rows and fees by the labels the window actually uses, and those labels come from the settings. So Geladen now carries bezeichnungen() from the window. Sperre_Sichern takes a Vorhaben instead of a bool, and I'll update the sichern lambda to match.

The lifetime of the listing needs care. A second refusal can name a field again with a newer value. In that case the entry should be updated, not duplicated, and fields from earlier refusals should stay listed. konflikteVergessen has to run whenever the fields are cleared, so I'll call it in Eingabefelder_Loeschen right after schuelerLoslassen. It also has to run after a successful save. It must remove the marks and tooltips as well as hide the frame, and I still need to check how it interacts with the normal white-background reset. Empty values need a readable form in the message, which the tests expect to appear as "(leer)". Both new objects also get names in namenVergeben.

For the birth date, Eingaben_Ueberpruefen will call Datum_Pruefen with false instead of true. That probably suppresses that function's own message, so that cmdOK_Click can show exactly one message. Geburtsdatum_Meldung tells the two cases apart with a pattern of two digits, two digits and four digits separated by dots. A well-formed text gets "„…“ ist kein gültiges Datum!", and anything else keeps the existing format message. The box receives focus only when EingabeUnvollstaendig hasn't already claimed the focus for an earlier problem.

The tests should pin the new refusal text using geaendert(feld, vorher, jetzt, eingabe), with values quoted in „…“ and "(leer)" for empty. For each case they should check that the input stays, the control is marked, the expected tab is in front (before the save, the fees tab is showing), and frmKonflikt shows the stored value. The cases are the school-year change against a new class, a slot assignment against a cleared slot, and a contact row named by its configured label. Further tests should check that the frame disappears once the fields are cleared or the pupil is saved, and that an invalid birth date like 31.02.2015 produces the date message rather than the format message.